A second copy of the program can still start on a working folder that is already in use. The lock lives outside the working folder, in the runtime or temporary folder, under a name built from the folder's path. Two copies that reach the same folder another way, or run on separate machines sharing it, are not stopped. The lock should belong to the folder itself. A file left behind by a crash or holding junk must never block a start, and a refused start should say why.

Right now SingleInstance puts a QLockFile in the runtime folder, falling back to the temporary folder, and names it "talvoro-" followed by 16 hex digits of a SHA-1 of the canonical working folder path. The lock is therefore tied to how the path reads on this machine, not to the folder. Copies on other machines never see it. QLockFile's own stale detection reads a pid and a host from the file, so a file from another host, or one holding garbage, cannot be judged reliably. I'll put a fixed "talvoro.lock" in the working folder and hold it with flock(), because the kernel drops that lock however the process ends and the file's content stops mattering. The extra lockDir parameter and lockName() go away. The fd replaces the QLockFile member, and I add isLocked().

I open the file with O_NOFOLLOW and check with fstat that it is a regular file. If the open fails or the file is not regular, I unlink whatever non-directory is in its place and create it again. A symlink there gets replaced and is never followed. If the folder cannot be written at all, I return true instead of refusing, since a second copy cannot spoil anything there. Only EWOULDBLOCK counts as another holder.

In Application, I move the check after the speech control is created, so the refusal can be spoken in a Japanese voice if one exists. That wait needs a time bound. Tests should pin down:
- a trailing slash or a symlinked alias of the folder still conflicts,
- a different folder locks freely,
- empty, garbage, foreign-host and dangling-link lock files are taken over without touching the link target,
- a crashed child's lock is taken over.